Yes/no results such as a load's "verified" field are reported as plain text. JSON output therefore shows the quoted string "yes" or "no" where a script expects a real true/false value. Machine-readable output should carry true booleans. Tables and CSV should still read yes/no for people.

Today Cell has kinds Text, Number, Null and List. RunLoad reports "verified" as Cell::Text of "yes" or "no", so JsonValue quotes it as a string. I could have RunLoad emit a Number literal of "true" or "false", since Number passes its text through to JSON unquoted. But that abuses Number's contract, which says the literal must be a valid JSON number, and table and CSV output would then print "true". So I am adding a Bool kind and a Cell::Bool factory. The factory stores "true" or "false" as the text. JsonValue can then emit the text raw, like Number, and plain() maps it to "yes" or "no" for table and CSV.

Anything that switches over Cell::Kind probably needs checking for the new case. The report test should pin a false Bool. It should read as "no" in CSV and appear as an unquoted false in JSON. A row that lacks the column should still give an empty CSV field.